The TGA loader still decides by itself whether the pixel data can fill the picture, using its own formula. For packed images that formula counts pixels, not bytes, at 128 pixels per two-byte packet. This drifts from how the other run-length loaders (SGI, PCX, RLA) now judge their data against the shared decode budget. Reading the packed data and decoding each row is also not charged to the budget. A small file should be refused before a large bitmap is made, by the same rules as the other formats. Valid TGA files, raw and packed, must load as before.

Today LoadFromStream works out `left`, the bytes after the header and colour map. Before any allocation it refuses the file if `left` is not positive. For packed images it also refuses when width times height is more than `left * 64`, and for raw images when the pixel bytes are more than `left`. After that the budget only meets the picture through SetSizeWithinBudget. The packed branch then reads the whole rest of the stream into `coded` and decodes row by row, and neither the buffer nor the decode loop is charged anywhere. The pixel-count bound is also loose for deeper images, because a packet of a 4-byte pixel is 5 bytes, not 2.

The other loaders now build TDecodeBudget with RunWalkCeilings() and follow one pattern. They count the stored bytes through CountStored, check the decoded size against them with CheckFilled and MostFrom and a per-format constant, Take the buffers they read whole, and Spend per row or per code. I want TGA to follow the same pattern rather than keep its own arithmetic. Then the ceilings live in one place and the refusal reads the same across formats. I keep only the `left <= 0` refusal at its present early point, since nothing can be decoded from that case.

The check belongs just before SetSizeWithinBudget, after the palette is read, so it still comes before the bitmap. The offset of the pixel data has to be taken earlier, though. I set `pixelDataAt` to Position plus `mapBytes` minus StartOffset while the stream still sits before the colour map, and I hand CountStored that offset with `left` as the length. StartOffset is subtracted probably because the budget counts from the start of the image, not the stream. The decoded size is `rowBytes * height` in bytes. For packed data I pass `vcl::kTargaRunMostBytesPerStoredByte` to MostFrom, and I still need to confirm that the constant matches Targa packets at every depth. Raw data simply must not need more than the stored count.

During decoding, each raw row spends 1. In the packed branch, I Take the size of the coded rest before the vector is built, so a huge tail is refused and not allocated. Every packet yields at least one pixel, so a row spends 1 plus its width. The existing guard stays: when the data runs out with rows still to go, it raises RaiseShortTargaData. Packets that run from one row into the next still carry over through the decoder as now.

Tests should cover several cases. A tiny raw file that declares large dimensions must fail before allocation, and so must a tiny packed file, in both cases through the budget and not a late read error. A packed file whose data is just enough must still load, as must a file with a colour map, which checks the `pixelDataAt` offset, and one whose packets cross row boundaries. A file with no bytes after the colour map must still be refused early. Raw and packed files of normal size must give the same pixels as before.